The Braque effect spends noticeable time on memory rather than drawing. It keeps scratch buffers for each quad's patch, its rotated copy and its glow and fill masks. These buffers grow step by step as larger quads turn up. Every growth zero-fills and copies bytes that are about to be overwritten anyway, and those page faults can cost more than drawing a small quad. The render should set up this working memory once, at the size the largest quad needs. It should not pay to clear it, and its output must not change.

Today `CScratchSurface` holds a `std::vector<BYTE>`, and `Take` resizes it whenever a quad's 24-bit surface is bigger than anything seen so far. The glow and fill masks are two more vectors, resized to the maximum of their current size and `ew * eh` on every quad that is turned. Each time a vector grows, it value-initialises the new bytes, and reallocating also copies the old contents across. None of that work is needed. The patch is rewritten by `CopyStretchedPatch`, the turned surface by `RotateIntoSurface`, and the masks by `PaintGlowRows` and `PaintFillRows`. Because quads come in no particular size order, a render can hit this zero-and-copy path many times, each time touching fresh pages.

I plan two fixes. First, the scratch memory becomes a `unique_ptr<BYTE[]>` allocated with `make_unique_for_overwrite`, so growing gives raw memory and neither copies nor clears it. Second, before the loop I walk the quads and reserve the largest need in one go, so the loop normally never allocates. I'll generalise the class into `CScratch`, with a byte-level `Take` and a `TakeSurface` for DIBs, so the masks can use it too. Glow and fill can then share one block, with fill starting `pixels` bytes after glow. That gives one allocation instead of two.

I prefer this to just calling `reserve` on the existing vectors. `resize` would still zero the bytes, and that zeroing is the cost I want gone. Sorting the quads by size would also avoid repeated growth, but it changes the drawing order, and the order affects the result.

The estimate in `ReserveForQuads` needs care. The loop uses `sw + 1` and `sh + 1`; I take `GetSize()` truncated plus one, which is probably the same thing. For the turned patch I rely on a rotated canvas never being larger than the diagonal in either direction, so `hypot(w, h) + 2` squared bounds the pixel count. I use four bytes per pixel so that the stride padding of three-byte rows fits. The masks take two bytes per turned-size pixel. The mask size `ew * eh` comes from the outline after shading, though, and may well exceed the turned canvas. The estimate is only a hint, so `Take` always calls `Reserve` and grows if needed. Correctness therefore never depends on the estimate. Quads whose size `IsImageSizeAllowed` rejects are skipped, because the loop skips them as well.

Growing now discards the old contents, and the memory is never cleared. That is only sound if every consumer writes every byte it later reads. The old vectors were also not cleared between quads, so a smaller quad already reused stale bytes from a larger one. The existing painters must therefore cover their full rows. I still want to check that `PaintGlowRows` and `PaintFillRows` write every byte of the rows in their band, rather than only the covered spans. If a quad ever needs more than was reserved, its memory is uninitialised where it used to be zero, so any gap would show up there first. I also need the `<cmath>` and `<memory>` includes.

A test should render with a fixed seed and check that the output matches the current implementation byte for byte. The quads should vary in size and angle, including one whose mask is larger than the reservation, so the fallback growth path runs. A second case should cover a render where some quads are too large to turn and are left out.